Appointment texts break lines in different ways depending on where they are shown. The day view's labels, the label tooltip, the hover card and printing each handle CR LF, lone CR and lone LF in their own way. The hover card, for example, leaves a lone CR unbroken. Every place that shows appointment text should split it into lines the same way, so that one appointment reads alike on screen, in its tooltips and on paper.

In this file, displayText replaces CR LF with LF and then any remaining CR with LF. ClassDay::FirstLine has its own find_if for the first CR or LF, and appends "..." when it cuts. Other places do the same work again slightly differently. The form tooltip only turns CR LF into LF, so a lone CR slips through. splitIntoLines in the wrapped-text printing maps everything to CR. Rather than patching each copy, I want one shared line splitter, textLines, and a firstLine helper, both in profile/ShownText.h. Each caller then joins the lines with whatever separator it needs: LF for labels and tooltips, CR for the printing splitter. The header switches in the print and view code from ui/PlainText.h to this shared header point the same way, and bidiContained leaves ui/PlainText.h too, so its test in the WrappedText tests has to go with it. It probably needs a new home near ShownText.

For this file, displayText becomes textLines joined with LF, and the tooltip in placeLabel uses the shared firstLine. The static ClassDay::FirstLine then has no reason to exist, so I drop it from the class and delete its test. Its cases still need coverage: CR LF, lone LF, lone CR, and no break at all, with "..." added only when something was cut. Those checks belong with the shared helper, which I still need to confirm. A form tooltip test should pin down that a lone CR now breaks the hover card too.